Each editor window keeps its own facts. Its class name, title, position, size and update hooks sit in its own file, and the update order, title refresh and show dispatch are separate hand-written lists in the update code. These can drift apart. Describe every window in one place so that every consumer reads the same description.

Today the Envelope window's file holds a private editorWindowDesc, kDesc, with winId_envelope, "wEnv_Wnd", "Envelope", some numbers and wEnv_update, and it passes that to editorWindow_make. The Effect file does the same thing. The Patch window builds itself by hand with CreateMDIWindowA. Separately, the update code has its own kUpdateOrder array, a hard-coded run of updateOneWindowName calls, and switch statements for show and for menu items. A window's identity therefore lives in several places.

Once the shared window table exists, wEnv_makeWindow should just look up its row with windowTable_find(winId_envelope). The show, schedule and need wrappers stay as they are. I choose lookup by id over keeping a local descriptor so that the table is the only source of these values. The table's row for the envelope has to carry the same class name, title, geometry numbers and update function that kDesc does now. Its row order should also keep the current update order: Main, Patch, LFO, Effect, MIDI, Waveform, Envelope. A test should check that the Envelope window is created with those values and that it is polled last.